The tests that check how a failing stepdown is handled get their error from the necessity stepdown's placeholder, BJDCN, which only logs "not built" and returns. Once the real necessity stepdown is in place, that placeholder and its error hook are gone. The tests still need to show that only a user's stop (IER 21) from a stepdown ends the start stage, the significance re-examination and the final block, and that any other error is passed over. The error should now arise inside a real stepdown, while it deletes an input that explains nothing of the output.

Today `OnlyAStopFromAStepdownEndsTheStart` calls `set_placeholder_error("BJDCN", c.code)` and checks the log for "NOT BUILT: BJDCN". The BJDCN stub only calls `not_built`, zeroes `IRET` and `TCON`, and does no stepping down, so the data barely matters. Once the stub goes and the stepdown is really built, nothing would call `not_built("BJDCN")`. The hook would never fire and the test would check nothing. The same holds for `OnlyAStopEndsTheLastStages` in the final-stage tests.

I move the forced error to `DEL`, which still carries the placeholder hook. That path is only reached if the stepdown really decides to delete something. The deletion can only be made to fail with the given code, 20 or 21, if the model has an insignificant input. So each test has to build one. In the non-preset start case I make two series, with a seasonal dummy in series 1 and an output that ignores it, and declare one regression input. I set `RUNCTL.INEC = 1`, which probably switches the necessity check on, and `CRITVALS.CRITT` to `single(1.96f)`. That needs the `runtime/fortran.h` include. `ESTPLIM` stays 0 so the estimation limit is spent. In the preset case the output used to carry a `3.0 * (t % 12 == 1)` term, which made the fixed effect significant. I replace it with noise so the stricter fixed-effects stepdown has something to drop. I also drop the `RUNCTL.ICAUS = 1` setting from that case. Whether anything still relies on it needs a check when I run the test.

In the final-stage test I add a "PRICE" input with one coefficient of 0.01 and a standard error of 1.0, against a critical value of 1.96. The coefficient is far from significant, so the stepdown must try to delete it. The file that held the BJDCN stub loses it. The source that used it now includes the necessity stepdown's header instead of the pending-revision one.

The tests should pin down three things. The expected next stage is the same for both codes unless the code is 21. `IER` ends as 21 only for code 21 and as 0 for code 20. "NOT BUILT: DEL" appears at least once, which proves the deletion, and so the forced error, was actually reached. Without that log check, a stepdown that chose to delete nothing would pass silently.